Tools running inside the host window need two things from the editor that they cannot rely on today. First, a tool must be able to open a file at a line and column and get the text being edited, with the cursor's place in it. Columns and offsets count the file's bytes, so UTF-8 and Latin-1 files must both land on the right character. A line past the end of the file currently leaves the cursor where it was. Second, the new "Find Library Declaration" finder should open with Ctrl+Alt+D from the editor, just as Ctrl+Alt+U opens "Find Library Unit".

The library finder can now list declarations and open them at a file, line and column, such as classesh.inc:4:14. That only helps if the host window places the cursor correctly and can report back what is being edited. In `TEditorTabs::GoTo`, the line is looked up with `findBlockByNumber(std::max(ALine, 1) - 1)`, and an invalid block makes it return early. A target past the last line, for example from a stale index, therefore does nothing at all. I want it to fall back to `lastBlock()` instead, so the caller still lands somewhere sensible, at the end of the file. The conversion of byte columns to characters in the block stays as it is, since its comment already describes the rule.

The subtle part is the encoding. The column counts the file's bytes, but the editor holds characters. In " café := Sort;", the S is byte 11 when é is two UTF-8 bytes and byte 10 when é is a single Latin-1 byte. Either way the cursor must sit just before "Sort;". Going the other way, the cursor offset handed back must be a byte offset into the UTF-8 text. The text handed back should be UTF-8 whatever the file's own encoding was, because that is what a tool parses. For both files that gives 16: six bytes of "first\n" plus ten bytes before S.

The edge cases I want pinned down are these. Line 1, column 1 gives offset 0. A column far past the end of the line, such as 99, should clamp to the end of that line, giving offset 21. A line past the end of the file, such as line 9, should land in the last block. Because the text ends with a newline, that block is the empty one after it, so the rest of the line is empty and the offset equals the full length, 22. With no file open, asking for the editor text must fail rather than return empty data.

In the host window test I will check the cursor through the real editor widget. I read the current block's text from `positionInBlock()` onward instead of trusting the service's own report, so that the placement and the returned offset are tested independently. Each row carries its line and column in the failure message so a failing case is easy to identify. This needs `QTextBlock` included.

The existing shortcut test only opens the finder with Ctrl+Alt+U. The finder is now one dialog serving both queries and changes its title to match, so I will turn that check into a loop over Ctrl+Alt+U and Ctrl+Alt+D. For each key it confirms that the "FinderForm" dialog appears, that its window title is "Find Library Unit" or "Find Library Declaration", and then dismisses it. That proves the new item's shortcut reaches the command from the editor and is not swallowed as text.